Copying songs onto a Linux disk merges files whose names differ only in letter case. A chunked copy to "Band-Love.DAT" silently replaces an existing "band-love.DAT" unless the caller opts out, so two different songs end up as one file. The program should create the name exactly as given and let the disk decide: two files where case matters, and an overwrite question on vfat or a Windows share. Drive detection is also wrong under /media. Debian's cdrom, usb and floppy mount points are misread, and a guessed removable folder can override a real mount point.

At present `CopyFileChunked` resolves its target with `pathcase::ResolveForCreate` whenever `CopyHooks::targetNamedExactly` is false. That is the default, so an existing file under another letter case becomes the target and is replaced. The flag was added so that long import runs would not list the folder once per file. It makes case-blind replacement the default, though, and that behaviour is wrong on a disk that tells case apart. I want one rule. Only the parent folder is looked up without regard to case, through a new `pathcase::ResolveParent`, and the last name goes to the disk as given. On ext4 that name is a distinct file; on vfat or a Windows share the same name reaches the existing file. The flag then has no meaning, so I drop it from `CopyHooks` and state in the `CopyFileChunked` comment that the target is always named exactly.

Callers that decide whether to ask "overwrite?" need an existence test that matches this rule. `FileExists` probably resolves case across the whole path, which would report a collision that ext4 does not have. So I add a virtual `FileExistsAsNamed`: the folders are found case-blind and the name is checked as the disk finds it. Making it virtual lets a test subclass fake a case-folding disk. That subclass returns `FileExists` and copies to `Resolve(destination)`. The copier still has to be switched to the new test, and that needs a look.

The tests should pin down both sides using sources "love-band.dat" and "Love-Band.dat". On a case-telling disk, two album entries are written with their own bytes and two song rows. On the folding disk, the overwrite prompt for "Band-Love.DAT" appears. Answering No leaves only the first file and one row; answering Yes replaces it.

Drive names are a separate fault. `GetDriveName` currently takes the removable-folder guess whenever it is longer than the best mount point. A disk really mounted at /media/data would then report a deeper guessed path such as /media/data/music. A mount point other than "/" should win outright, and the guess should apply only when "/" alone covers the path. The guess also needs to recognise Debian's own /media/cdrom*, /media/usb* and /media/floppy* as one-component points rather than /media/<user>/<label>. `IsDriveRoot` should stop relying on the guess for POSIX paths: only "/" or a listed mount point counts as a root. The `ListFiles` comment should also separate a missing folder (76) from one that may not be read (70); whether the code already raises these needs checking.